The copy-file tests keep their own private helpers for tracking shared-DLL counts in the registry, loading the LZ sample fixtures, and building the classic compressed-name form. Near-identical copies live in the expansion tests and the uninstall fixture, so the copies can drift apart and a fix has to be made in several places. These should come from the common test support instead. The overwrite-on case also never checks a source file dated 2044 or later, where the packed date's top bit is set. That case should be covered, so that a newer far-future source still replaces an older installed file.

Right now this test file defines its own `SharedCounts` class. It remembers paths through `Watch` and `Set`, writes a REG_DWORD under `SharedDllsKey` in HKEY_LOCAL_MACHINE, deletes every watched value in its destructor, and has a static `Has` that says whether a value exists. The file also has a `Fixture` function that reads a file from `LzFixtureFolder()` and requires at least 16 bytes. Its `ClassicForm` overwrites byte 9 of a compressed image with a chosen last character. The expansion tests carry the same `Fixture` and `ClassicForm` word for word. The uninstall fixture carries `SharedCountValue`, which does the registry write, delete and read once more. Three copies of one idea can drift apart.

I'll take these from the support layer instead. This file already pulls in `support/Fixtures.h` and `support/FileShapes.h`. I'll add `support/ScratchRegistry.h` and use `ScratchSharedCounts`, `LzFixture` and `ClassicLzForm` in place of the local versions. The static query becomes `Stored` rather than `Has`, and every `CHECK_FALSE(SharedCounts::Has(...))` moves to it. I'm not keeping the local copies and making them shared-ready, because the other test files want exactly the same behaviour. The expansion tests and the uninstall side need to be moved over at the same time, or they'll end up with duplicate definitions or missing ones.

The shared type has to keep what this file relies on. `Watch` must register a path for cleanup without writing anything. The destructor must delete only the values it watched or set, and must quietly do nothing when the key can't be opened. A test in this file probably seeds a count before the install, such as the `BLOCKED.DLL` one that ends at 3. So the shared helper needs a `Set` that creates the key and writes the DWORD, and I still need to check that it does. `Stored` only has to report whether a value is present. Other callers might want the number itself, as `SharedCountValue::Stored` returned an optional DWORD, but here `GetSharedCount` covers reading the value.

The second need is coverage. The comment I'm adding says it: a stamp of 2044 or later sets the top bit of the packed date. If the newer-than check in the overwrite-on path works on packed DOS stamps and ever treats them as signed, a 2050 source would sort before an installed file and would silently not be copied. I can't say from here that the current code gets this wrong. A test makes sure it stays right either way.

So the overwrite-on table gets a `FUTURE.DAT` row. The source says "new" and is stamped `LocalMoment(2050, 1, 1, 0, 0, 0)`. The installed file says "old" and keeps the same `late` time as the other rows. It goes into `[CopyFile]` as `File4=(App)\FUTURE.DAT` with no switches, so no registration or counting gets mixed in. The test should check that the installed file now reads "new". It should also check that `DeleteFileList` lists `app + "FUTURE.DAT"` after the `NEWER.DAT,/s` entry and before `TheRun.UnSetupPath`. The existing checks must keep holding: no failures, and no "box" line while the overwrite box is on. That shows the extra file neither asked a question nor caused an error.

The compressed-entry and read-only tests change only in which helper they call. Their expected bytes are still the sample fixtures. `BROKEN.DAT` and `UNCOUNTED.DLL` must still end up with no stored count. Running the whole suite will confirm that the move to the shared helpers didn't change any registry cleanup between tests.